The start-up benchmark runs its own private copy of the local FTP update server launcher. It hard-codes the Python path, polls a port file, and makes up its own password. When the server fails to come up, the benchmark only says that pyftpdlib "did not start", with no reason given. The benchmark should start its local update server the same way the test suite does, so there is one launcher to maintain. A start-up failure should report why it happened, so a broken benchmark environment can be diagnosed without guessing.

Right now runStartUp builds the update set in a temporary folder and then starts a LocalServer class defined in this file. That class makes a random password and passes it through VERIMANT_DEMO_FTP_PASSWORD. It runs /usr/bin/python3 on the demo_update_server.py script, with the root and a port file under the work folder as arguments. It then polls the port file up to 200 times, sleeping 50 ms each time, while the process is still running. It reports success only if it reads a non-zero port. When it gives up, the caller prints a fixed message that gives no cause, so a missing interpreter, a missing module or a timeout all look the same.

The test support already has a way to bring up an FTP server for a root folder: test::FtpTestServer in tests/support/ftp_test_server.h. Its start takes an out-parameter that receives the reason for a failure. I could improve LocalServer in place instead, for example by collecting the process output and the exit state. That would leave two launchers to keep in step on the interpreter path, the password handling and the port discovery. So I drop LocalServer and construct FtpTestServer with the root. I append the reason it returns to the existing problem message, keeping the "pyftpdlib" wording so the message still names what failed. The port file and the kServerScript constant go away, and so do the includes LocalServer needed, QProcess, QRandomGenerator and QThread, along with QCoreApplication. QDir, QFile and QTemporaryDir stay, because copySet and the run's temporary folder still use them.

Later in runStartUp the code builds the server address from server.url(). I still need to check that FtpTestServer offers a url() with the same meaning, carrying the credentials and port the client needs. I also need to check that its destructor stops the server when the benchmark returns early or finishes. The benchmark target must also be able to include and link the test support code, which probably needs a build-file change. In the benchmark driver I also move "startup" after "ftp_fetch" and "serial_base", both in the table and in the run order. That probably keeps the run order in line with how the groups now depend on the shared server support.

A check should confirm that the startup group still runs end to end against the shared server and produces its figures. When the server cannot start, for example because pyftpdlib is absent, the printed problem should carry the reason from start, not just the bare message.